Sorting a worker's records into run order is slow on large tables. The sort does one bucketing pass by the top bits of the order and then sorts each bucket whole. With many records the buckets stay far bigger than the cache, and the bucketing pass itself writes to too many scattered places at once. Sorting should keep its memory traffic cache-friendly at any table size, so that large tables sort close to the speed of small ones. The resulting order must stay exactly the same.

Today SortRecords does one in-place distribution pass. It uses 12 bits of RunRank, taken from the top, into 4096 buckets, with the next and end offsets held in heap vectors. Then it runs std::sort on each bucket. Inputs under twice the bucket count go straight to std::sort. This only works if each bucket is cache-sized after one split. For large n the buckets are still huge, and 4096 live write positions is more than the cache keeps hot during the permutation.

My plan is to make the distribution recursive. Each level uses 8 bits, so 256 buckets, and their next slots stay cached. The digit is (RunRank >> shift) & 255, starting at shift 56 and dropping by DigitBits on each recursion. A bucket goes to std::sort once it has at most Small = 2048 records, which the comment puts at about 110 KB. It also falls back to std::sort when shift goes negative, meaning all 64 bits are used up. This handles runs of equal ranks without unbounded recursion. At that point the leftover records share their whole 64-bit rank, so std::sort with RunOrder settles any remaining order. That probably matters only if RunOrder looks past the rank, which I still need to check. The counters move to fixed-size stack arrays, since the recursion would otherwise allocate two vectors on every call. Existing callers keep working through the default shift.

Tests should compare SortRecords against a plain std::sort with RunOrder. Cases to cover: n at and just above 2048, large inputs that force several levels, heavily skewed inputs where one bucket gets everything, and all-equal ranks that reach the shift < 0 base case.